Relative files whose records are fixed-length or VFC cannot be copied today: the tool stops with " - not yet implemented", because only variable-length cells are understood. Their buckets hold cells of a different size and shape, so these files are simply unreadable with the tool.

Fixed-length and VFC relative files should be copied record by record, just as variable-length ones are. With -p, a VFC record should keep its control area in front of its data. Damaged cells should still be reported with clear messages. This should include a VFC record whose stored length cannot fit its control area, or is too long for it.

Right now this file builds one kind of layout. variable_cell_layout returns a bucket size, an lrl and a stride of lrl plus kVariableCellHeaderSize. next_cell walks a bucket on the assumption that every present cell is a control byte, a little-endian length, then the record area. The stride is carried in the layout, but the shape of a cell is hard-wired into the walk. The caller refuses anything but kRfmVariable before it ever builds a layout.

Fixed and VFC cells differ in more than stride. A fixed cell has no length field: the control byte is followed directly by lrl bytes of record, so the record is always lrl long. A VFC cell looks like a variable cell, but its stored length counts the fsz bytes of control area as well as the data, and the cell reserves fsz plus lrl bytes behind the header. So the layout has to say which format it describes and, for VFC, how large the control area is. I am adding a format and an fsz to CellLayout, plus two constructors, fixed_cell_layout and vfc_cell_layout, next to the variable one. Each computes its own stride, so the walk never has to do that arithmetic.

I am not sprinkling format checks through the caller. The walk should branch on layout.format and return the same Cell it does now, so copy_relative_bucket keeps treating records alike. For VFC, the walk should probably point cell.data past the control area and give the data length as the size. The copier can then back up by fsz when -p asks for the control prefix, and otherwise write only the data. The walk is leaving this file to grow those branches. With it goes the only use of le16, so the little_endian include goes too.

The edge cases are mostly about lengths. A VFC length below fsz is impossible, since the record could not even hold its control area, so it needs its own fault, kShorterThanFsz. The existing kLongerThanLrl case has to mention fsz for VFC, since the limit there is lrl plus fsz and a message naming only lrl would mislead. Fixed cells cannot carry a bad length, but they can still be cut off by the bucket end or by the end of the file. The partial-cell and end-of-file checks must still apply with the 1-byte header. The end-of-bucket and skipped-cell handling should stay the same for all three formats.

Elsewhere, copy_relative has to choose the layout from rfm, lrl and fsz, and keep "not yet implemented" only for formats relative files do not hold. The bks check should stay ahead of that choice. The relative-file test builder needs to write fixed cells padded with blanks, and VFC cells with a control area padded with zeros and a length that includes it. Its cell size has to match the strides here.

Tests should cover several cases. A fixed file should copy full lrl-length records. A VFC file should copy data only without -p, and control plus data with it. Deleted cells should be skipped at the right stride in each format. A VFC length below fsz should produce the new message, and one above lrl plus fsz the extended one. A cell cut off by the bucket or by the file end should still be reported as damage.